The fault sweeps so far only cover the changes (adds, sets, removals). The listing requests (the Get handlers for clusters, DRU hosts and the like) have no sweep. So nothing checks that a listing whose platform call fails still answers the console and changes nothing. I want the seeded-session tests to sweep listings as easily as they sweep changes.

The fixture has a helper that builds a SweepPlan from a fresh session and a request, and checks each run with answeredOnSocket. That check suits changes, but a listing has a stronger bar. The clean run must actually send the listing reply, and a reply carrying the listing's id must answer this request's sequence. The shared support gains listedOnSocket for this. It takes the reply id and the sequence, and in failing runs with no listing it falls back to answeredOnSocket. I add a sibling helper, sweepListing, rather than a flag on the existing one. It takes the request, the reply id, and an optional setup.

Some suites must start each run from a reload instead of a fresh session, for example the cluster tests. So setup defaults to freshSession() when none is given. The sequence passed in is m_sequence. The sweep still compares database dumps, so the tests pin down that every run of the cluster list, properties and agents, and of the DRU host list and properties, comes out clean.